The Docker client cannot yet work with swarm mode. Callers cannot ask about an engine's swarm role, list or relabel nodes, make attachable overlay networks, run and roll services, read their tasks, or resolve an image's registry digest. We want these available through the client interface. Every client, including wrappers that pass calls through to another client, must offer the same swarm operations so existing layering keeps working.

ForwardingClient wraps another Client and passes every virtual through to target_. That covers the engine, container, network and volume calls, ending with info_document() and ping(). Client is about to gain pure virtuals for swarm mode: swarm_state, list_nodes, update_node, create_overlay_network, create_service, list_services, inspect_service, update_service, remove_service, list_tasks and image_digest. Without overrides, ForwardingClient would become abstract and stop compiling wherever it is instantiated. client.h only forward-declares SwarmState, ServiceSpec and the other swarm types, so this header has to include swarm.h itself, since the overrides return those types by value.

I could add default implementations in Client that throw. But that would let a wrapper silently miss an operation. Plain forwarding, one line per method, keeps the wrapper transparent: errors such as 503 from a non-manager, NotFound or ImageNotFound reach the caller unchanged. Subclasses of ForwardingClient that override some calls probably still need a look. A test should check that each swarm call reaches the target with its arguments intact, including the version passed to update_service.